With looping off, the scrolling text screen should close once its lowest line has left the top. When a later item climbs above the one before it (a negative offset), it can close at the wrong moment today. Content starting at or above the top must keep its present timing.

Today `OnScrollTimer` ends the screen once an item's y drops below minus `contentHeight_` less `leadIn_`. `contentHeight_` is the running top after the last section, and `leadIn_` is the empty space above the highest item when it starts below the top. That works only while each item stands below the one before it. A negative offset lets an item stand above its predecessor, so the running top no longer marks the lowest edge, and the screen closes at the wrong time. I will have `BuildItems` track the items' own lowest edge (top plus height) in 64 bits. When the content starts below the top, the end distance becomes the larger of `contentHeight_` and that edge, less the highest top. Otherwise it stays `contentHeight_`, as the settings' numbers give it. I will store this as an `int64_t` `endDistance_` in place of `leadIn_` and rewrite the header comments to match.

Tests should pin two things. With negative offsets, such as 620 then -100 and 100 then -50, the screen must close on the step right after every item has left the top. Content starting at 0, -30 or -10 must close at steps 51, 1 and 31.